In the AboutDialog test, the line that builds the sample AboutPanelContent is longer than the project's line-length limit, so it trips formatting checks and reads badly. The test should be reformatted to fit the limit, with its behaviour left exactly as it is.

The AboutDialog test builds a velorin::AboutPanelContent from four strings: "Velorin Server", "0.1.0", "Build 42", and the credits text "Lane: Production\nCommit: 1a2b3c4". All of it sits on a single line, which probably goes past the column limit the formatter enforces. The fix is whitespace only. I break after the third argument and align the credits string under the first argument, which is how a clang-format style wrapper would lay it out.

I don't want to pull the credits into a named local or split the string literal. Either would change how the test reads and gain nothing. The values, their order and the brace initialization all stay the same. The findChild lookups for "aboutVersion" and "aboutCredits" below it are untouched, so nothing else in the test has to change. No new assertion is needed either, because the existing checks on version, build and the small monospaced credits font still cover the same behaviour.